The export's table of price fields (SCHEDA, PRZPUBBLICO, the discount series, the net prices, the mark-ups, PREZZOVENDITA, RICARICO) and the lookup of a field's value by name are declared in the export host's header. That header also carries the host's datasets and the sheet-row cache. Anything that only needs to name these fields or read them from a computed PrezziExport has to pull in the host. The discount-sheet engine should own its own output: the field table and the by-name lookup should come with CalculaPrezziExport, have the same behaviour, and be usable and testable without the export host.

Today the discount-sheet engine computes PrezziExport in CalcolaPrezziExport, with 5 decimals. The description of that result as a row, meaning the ordered list of kv::FieldDef and a way to get one field's value by its upper-case name, is declared in the export host's header next to PrezzatoreExport and OpzioniEstraiConScheda. The struct lives in one place and its column layout in another. Code that wants the layout, such as the layouts of EstraiConScheda or a unit test of the engine, has to depend on the host. I want both functions declared in the engine's header right after CalcolaPrezziExport and defined in the engine's source. The host header then stops declaring them. Its callers keep compiling because it already includes the engine header. The current definitions probably sit in one of the host's source files. They need a look and must go, or the link will find two copies.

The engine header now needs kv::FieldDef, so it includes platform/data/DataSet.h. The source needs QHash. I also give the source a short opening comment saying what it holds, and I update the header's summary to mention the field table.

CampiPrezziExport builds the vector once in a function-local static. SCHEDA is a 20-character string, and SUBST_BASE and SUBST_EXTRA are 1-character strings. PRZPUBBLICO, PRZNETTOBASE and PRZNETTISSIMO are Money. Everything else is Float, including PREZZOVENDITA and RICARICO. Each of the five series (S_BASELIS, S_SC, S_EXTRALIS, S_SCE, RIC_) is numbered 1 to 5 and followed by its accumulated field. A small helper builds these series, so the order comes out exactly as the header comment lists it.

For ValorePrezzoExport, one option is a chain of string comparisons, one per name. That means 38 names written twice and easy to get out of step with the table. A table of member pointers doesn't fit well either, because the members mix QString, scalars and 5-element arrays. Instead I map each name to its position in CampiPrezziExport, build that map once, and switch on the position. The five array series become ranges (2–6, 8–12, 16–20, 22–26, 30–34) indexed from their first position. The cost is that the positions are hard-coded, so I write them out in a comment beside the switch. Any reordering of the table has to update both.

Edge cases: a name that is not in the table returns a null QVariant, as the header promises. The lookup is exact, so lower-case names are not found, which matches "by name, upper case". The default branch of the switch returns ricarico. Only position 37 can reach it, because every other position has a range or a case. The substitution flags and scheda are returned as their own types, which the QVariant carries.

A test should pin down several things. The table should have 38 entries in the documented order, with the stated types and the string lengths 20 and 1. For a PrezziExport filled with distinct values in every member and array slot, every name in the table should return the member it names. That would catch an off-by-one in the series ranges, for example S_BASELIS5 against S_BASELISACC. Finally, an unknown name and a lower-case name should both give a null QVariant.